Every CLI test fixture carries its own copy of a small wrapper around the scratch folder's run helper. The wrapper turns a run killed by a signal into status -1, and some tests also assert by hand that the program exited or that no sanitizer report appeared. That guard is repeated in several files and is easy to forget in a new one. The archive CLI tests should call the scratch folder's run helper directly, as the other CLI suites will. They should keep only the checks that belong to archive handling, so the suite stays small and consistent.

Today `CliArchive` defines a `Run` member that forwards to `m_dir.Run(args, limit)` and then sets `status` to -1 whenever `exited` is false. Every test in the file calls that member rather than the scratch folder. `CliProgram` and `CliExport` have the same wrapper, and `CliProgram` states its purpose in a comment: a run killed by a signal must never look like a status a test expects. The hostile-input test instead checks `r.exited` and `SanitizerSpoke()` inline, and the memory test checks `r.exited` inline. So the protection is spread over four places, each written a little differently, and each new fixture has to remember it.

The fix belongs in the shared run helper, not in each fixture. If the scratch folder's `Run` reports a signal death as a status no test expects, and reports sanitizer output on its own, then every caller is covered without doing anything. I need to confirm that the shared helper really does this before I delete the wrappers here, because the archive tests compare `status` against 0 and 1. If a killed process kept a raw status, one of those comparisons could pass by accident. I am not choosing the other route the code suggests, a common base fixture with one `Run`. Tests such as the hostile and memory cases use a local `ScratchFolder` rather than a fixture's `m_dir`, and the memory case has no fixture at all, so a base class would not reach them.

In this file the change is mostly mechanical. The `Run` member goes, and each call becomes `m_dir.Run(...)` with the same arguments. In `AFailedWriteLeavesNothingBehind` that includes the 200000 size limit, which still passes through as the second argument; the line is wrapped after the call changes. `LooseAvi` stays, since it builds its own `ScratchFolder` and is not part of the run guard. The expectations themselves do not change: the output text, the exit statuses 0 and 1, the error-line counts, and the AVI names such as `MOVIES-0001-00000010.avi`.

I am also dropping some cases from this file. They are the `cut_inside_its_table` and `overlapping_entries` problem cases and the `OutputsTwoInputsWouldShareAreRefusedBeforeAnythingStarts` test, which checks for status 2, the "would both write" message and that no `out` folder exists. That test is the only user of `fs::exists`, so the `<filesystem>` include and the `fs` alias go with it. Before I remove them I want to check that the truncated-table message, the overlap message and the refusal of shared outputs are still tested somewhere else. I do not want to lose that coverage without noticing.

For edge cases, the size-limited run matters most. `m_dir.Run` takes an optional limit, and the old wrapper passed `std::nullopt` by default, so calls without a limit should behave exactly as before. A run that hits the file-size limit may end by signal, not by a normal exit. The test expects status 1 and a "Cannot convert" message for entry 3, so if the shared helper turns a signal death into something else, that test fails loudly, which is what I want. Both layouts in `BothLayouts` still run through the same call.

Finally, the remaining tests should still pin down what this file is for. The videos in an archive must convert to the same bytes as the same video converted loose. Damaged tables and entries must be reported while the other entries still convert. A failed write must leave nothing behind. An output directory must be created and must take both loose files and archive entries. No test here should need to know how a crash is detected any more.